Printed reports built from a data grid show two faults. First, the grid's blank new-entry row is printed as an empty record at the end, and it is counted in the number of records. Second, the fonts used for report text are not always the face that the printed or PDF output actually renders, so text laid out on screen and text in a print can differ. Reports should list only real records, and every report text path should use the same printed face.

TReportCursor reads straight from its model. recordCount returns model->rowCount(), and displayText and value index the model with the cursor's own row. When the grid carries an empty row for new entry, that row comes through as a record. I plan to give the cursor a skipRow, with -1 meaning none. recordCount subtracts one only when skipRow lies inside the row range. A new modelRow maps a cursor row at or after skipRow to the next model row. The other choice is filtering with a proxy model. Remapping inside the cursor keeps the grid's own model untouched and keeps the fix local. The setup code has to set skipRow from the grid, and reset it to -1 for plain models. That probably happens where SetDBGrid assigns model and row.

For fonts, TextCache builds its per-size faces from the source QFont, and printLaidOut copies Font directly. Both should pass through PrintedFace from the PDF document helper. That way the measured metrics and the drawn glyphs both come from the face the output really uses. The pixel size is set after the mapping, so scaling stays as it is.

Tests should pin down several cases. With no skipRow, the count equals rowCount. With skipRow in the middle or at the last row, the count drops by one and the rows after it shift. A skipRow out of range changes nothing. Cursor reads must never return the skipped row. For fonts, a test should check that cached faces keep the requested pixel size.